The sources no longer follow one consistent layout. Many lines run past 80 columns, some short switch cases put the label and its return on one line, and trailing comments in the adapter table struct do not line up. Because the layout differs from file to file, every edit risks unrelated whitespace churn, and running the project's formatter on any file rewrites much more than was touched. The whole tree, including this example program, should match the formatter's output. Nothing about behaviour, printed output or the tests should change.

This example program starts the library, prints the library version and driver interface, and lists each adapter with its firmware, BIOS, channel counts, cache size, rebuild rate, initiator ID and configuration signature. It then changes adapter 0's rebuild rate, checks that an out-of-range value is rejected, puts the old rate back, and closes the library. The logic works. The problem is layout. Several printf calls and guarded returns run well past 80 columns, and FirmwareName keeps each case and its return on a single line. The other files that change alongside it have the same habits: CacheFieldOf, ConfigSignature, the lifecycle tests, and the struct comments in ADAPTER_INFO.

The cause is simply that the code was never run through the formatter consistently. The layout the formatter wants looks like an 80-column limit with short case labels broken onto their own lines. It is probably a Google-derived clang-format style, but I should confirm the configuration before I rely on that. Until the whole tree matches it, every real change will carry whitespace noise.

I could hand-wrap only the lines over the limit. I could also loosen the style, for example to allow short case labels on one line, so that FirmwareName and its siblings stay as they are. I prefer running the formatter over every file and accepting what it produces. That result is reproducible, and from then on a formatter check can be exact rather than approximate. Changing the style to fit a few switches would leave the long lines untouched anyway.

Most of the edits are harmless, but the string literals need care. Two printf format strings in main get split into adjacent literals. One splits "configuration signature " from "0x%08x\n", and the other splits "GetRebuildRate " from "%d%%\n". Adjacent literals concatenate at compile time, so the format strings, and with them the conversion specifiers and their argument order, stay byte-for-byte the same. I need to check that no split falls inside a %% or a specifier, and that the space before each break is kept. The same applies to the state text in the lifecycle test, where "product " and "\"QRN Halvoran 438 40LD\"\n" must join back into the same string. The ternary that picks between "/dev/halvdev0" and "SCSI disk devices" only moves its colon onto a new line.

For the braceless if statements whose returns now drop onto the next line, I need to make sure each body is still one statement, so control flow stays the same. In FirmwareName the default case still returns "unknown". In ADAPTER_INFO only the comment columns move. The field order and types stay the same, and that matters because the struct layout is part of the design. Any other files the formatter touches should get the same purely cosmetic treatment.

To confirm nothing changed, the existing tests should still pass untouched, in particular the lifecycle checks on cache command order and product name. This program's output against the simulator should be identical before and after, including the rebuild-rate lines and the SetRebuildRate(101) line. Finally, running the formatter again over the tree should report nothing left to change.